The standard titles of the three history record types (past medical, social, family) are written out twice, once in the note repair code and once in the reliability workload planner, and the copies already disagree. The repair and the planner should share one definition so they cannot drift apart.

Today the repair keeps a private StandardTitle that maps record type 5, 6 or 7, or its negative, to "PAST MEDICAL HISTORY", "SOCIAL HISTORY" or "FAMILY HISTORY". For any other type it returns null. FindKeptNumbers relies on that null to return an empty map. The planner has its own copy whose default branch returns "FAMILY HISTORY", so any type other than ±5 or ±6 becomes family history there. If someone edits one title, the reliability workload would stop producing the titles the repair expects, and the tests would no longer exercise the repair.

I will move the function into a small shared store header, notestore::StandardTitle, and have both callers include it. The shared version has to keep the repair's null for unknown types, because FindKeptNumbers still checks for it. The planner builds a std::string straight from the result, which is only sound if it passes history types. It draws from kHistoryTypes, which holds only ±5, ±6 and ±7, and that still needs a look. A test should pin down all six signed types and the null for a type outside them.